In the main configurator window, the Translate Table button gets enabled and disabled, but clicking it does nothing. Users have no way to open or edit a project's translate table from the GUI. A new project also starts without a translate table file, unlike its general parameters. The button should open the translate table editor for the current project, or ask for a project first if none is open. New projects, whether created in the GUI or from the command line, should get a default translate table alongside their other default documents.

Right now the main window builds Fpargen and FSNMP, and its RefreshTranslateTableButton callback toggles btn_Translate. createControls never connects that button to anything, so the click goes nowhere. The default-documents writer given to newProject_ only calls Fpargen->WriteDefaultGeneralParameters(), so a fresh project has no translate table file. Other code that expects one, including the CLI's planned table export and import, would probably find nothing to read.

I'll create a TFSetVar dialog in the constructor, the same way the other dialogs are created. It needs workspace_.paths() to find the project's VarFile and platform_.messages to report errors. The default-documents lambda will also call FSetVar->WriteDefaultTranslateTable(). I'm not adding a separate hook, because both defaults should be written at the same moment. The new btn_TranslateClick follows the pattern of the other project-bound actions. It checks workspace_.RequireProject(platform_.messages) and only then runs the dialog through platform_.dialogs.run. That keeps the behaviour with no project open the same as the other steps, instead of relying only on the button's enabled state. The header needs the forward declaration, the member and the slot. The CLI's runNew must mirror this with WriteEmptyTranslateTable(paths.VarFile), chained with && so that documentsWritten fails if either write fails.

One ordering detail still needs a look. FSetVar has to exist before anything that might fire the writer. Building it in the constructor, ahead of any user action, covers this. Tests should check that a new project, from either the GUI or the CLI, leaves a translate table file at VarFile. They should also check that clicking Translate with no project shows the require-project message rather than the dialog, and that with a project open it runs the dialog.